Import errors on the import page only show up if the editor hands a reporter to the view. An ImportView built on its own with a message box stays silent on failures. Errors should go to that message box by default, and callers can still replace this.

Today ImportView stores m_messageView in its constructor, but m_showError starts empty. It is only filled when someone calls setErrorReporter, and the header comment says the editor passes the message box's call in that way. So any ImportView made without that extra step drops import errors, even though it already holds the MessageView it should use. I will set m_showError in the constructor to call m_messageView->showMessage with MessageView::ErrorMessage, the text, no extra widget and UIText::OKButton. Only a non-null messageView gets this default, since a null one would crash. setErrorReporter still overrides the default. The file needs the MessageView include now that it calls a member on it, and the header comment should say "default, replaceable".

The test should build an ImportView with a real MessageView and no reporter. It then puts the model in ReceivingSongList and calls communicationEnded(SongImportError) through the assistant interface. It checks that the box becomes visible, and afterwards resets the state to Idle.